When I start a new document and place points with the point tool, whether their labels show should follow the scene's label switch. A, B, C, and points built on the way by other tools like a segment, should show their labels while the switch is on and hide them when it is off. The saved file should keep that state. Today the decision depends on a value that callers have to pass in, so it can miss the scene's actual setting. Parameters should still always show their label, and other kinds never.

At the moment AppendObject takes a NewObjectOptions argument and shows a point's label only when options.LabelsShown is set. A parameter calculation always gets its label shown. The label flag is written into every entry of TagShow across all layers. ToolMachine::StartTool passes ctx_.LabelsShown for its first object. Any other caller that builds a point without that option, such as the points a segment makes on the way, probably gets hidden labels whatever the scene says. The truth already lives in the scene row as a switch, so I'll have AppendObject read SwitchOn(scene, SceneSwitch::Labels) itself and drop the options parameter altogether. That way no caller can pass a stale or forgotten value. Keeping the option and fixing each caller would leave the same trap in place.

Removing the parameter means updating every call site. The existing defaults test passes {.LabelsShown = true}, so I'll drop that argument. StartTool loses its {ctx_.LabelsShown}. I'll also use the chance to replace the probe-object dance there with RuleOfTool. Whether ctx_.LabelsShown is still needed anywhere needs a look.

For the unit test I'll go through a small table of cases. A point shows its label with the switch on and hides it with the switch off. A parameter (11/2) shows its label with the switch on or off. A line (2/1) and a non-parameter calculation (11/1) never show it. For each case I'll check TagShow at several layers, 0, 4 and 23, with CurrentLayer set to 4, to pin down that the flag covers all layers and not just the current one. An integration test at the tool level should cover File > New. It should check A through E, the segment staying unlabeled, and that the label state survives saving to the file.